When a soft sound load fails because no decoder can read the file, the logged failure line carries its own trailing line break. The log already ends each entry itself, so these messages produce a stray blank line. Soft sound failure messages should be logged as their bare text, with no newline of their own, and a test should hold that in place.

Today the soft sound failure paths pass text with a trailing "\n" to LogPutUtf16. That covers the memory failure in AddSoftSoundData, the conversion failure in SoftSoundLoadWork when SoundConvertSetup refuses the stream, and the storage failure when SoundConvertWhole fails. The log probably breaks lines itself, so each of these messages ends up doubled. I drop the embedded newline from all three strings so each entry stands as written. I am not changing the log writer, because other callers may rely on how it behaves now.

The test needs a failure I can trigger reliably. Memory failures are hard to provoke, so I use the conversion path. I feed SoftSoundLoad 5000 bytes of 0x33, with no file name and default params, and expect it to return -1. A LayerFolder gives me a scratch directory whose log I can read back. I find the exact Japanese conversion-failure line in that log. The byte right after it must either be the end of the log or something other than '\n' or '\r'. That check pins the "as it stands" rule, and it assumes the logger adds no '\n' or '\r' right after an entry.